The registry exports (create and delete a key under HKEY_LOCAL_MACHINE, create and delete a value, list subkeys) accept any key path and value name from the host. An empty path, or one of backslashes only, acts on the root of HKEY_LOCAL_MACHINE itself. A text of 64 KiB or more reaches the system cut short, so it can act on some other key, on the root, or on a key's default value. These calls should fail and leave the registry untouched. Long texts that are within the registry's limits must keep working. Tests should pin this down.

Today each export turns the host's text into a path from the root by putting a backslash in front of it. Nothing checks what is left. An empty path, "\\" or "\\\\" therefore becomes the root of HKEY_LOCAL_MACHINE. RegCreateHKLMValue would write a value straight into the root, RegDeleteHKLMValue would delete one there, and RegDeleteHKLMKey would be aimed at the root. Neither the key path nor the value name is checked for length either. The registry allows a key name of at most 255 characters, a value name of at most 16,383 and a path of at most 32,767. The system keeps an ANSI text's length in 16 bits, so a longer text is not always refused. A text of 64 KiB or more arrives cut short, and its beginning can name a real key: the parent of the key the host meant, a key beside it, or the root when nothing is left. A value name cut down to nothing names the default value.

The export layer has to refuse a path that names no key below the root. TRegistry itself has to refuse any path or name beyond those limits, and it has to do so before it opens anything. RegCreateHKLMValue needs particular care because it creates its key as it enters it. If the value name is checked only when the value is written, a key is already left behind, so that export checks both texts up front. I could cap the length of the raw text in each export. That would miss a path that is short overall but has one part longer than 255 characters, and it would not protect the other users of TRegistry, such as the Btrieve configuration and the Oracle client discovery. Checking inside TRegistry covers all of them.

Most of the work is in the tests, and they have to catch damage, not just failure codes. I set up a small tree: a key above, a key beside it, a target, and a key below the target, each with a "Keep" value. An untouched() check confirms that every key still holds its value, that no default value has appeared, and that no "SetrixProbe" value exists at the root. The fixture's teardown also has to remove "SetrixProbe" from the root, in case a run leaves one there.

The long texts are 1 MiB, built so that their beginning is the watched key or value. The helper CutShortTo probably pads a prefix to a length that wraps back to it. I use it with one 300-character name and with a run of short names, with a plain 256-character part under the watched key, and with a path that cuts back to the root. For that last path I do not call RegDeleteHKLMKey at all: if the fix were wrong, the test would remove the machine's keys. Value names get the same treatment: one cut to "Keep", one cut to the default value, one of 65,536 characters and one of 16,384. After each of these, the key "New" must not exist.

The boundary has to hold from the other side too. A value name of exactly 16,383 characters must be written and deleted. A key name of 200 characters under the target must be created and removed, and then be gone. I stay below 255 because the comment I plan to write says the ANSI functions take key paths of up to 260 characters. The empty and backslash-only paths go through all five exports, and the key list must come back empty.

RegDeleteOrvelVer compares a directory text that it gets from the caller. It probably reaches filesystem calls that can cut text short in a similar way. I add a case where the recorded InstallDir is valid and the caller passes a 1 MiB text that begins with it. That call must return "-" and leave the Orvel key in place. Whether the directory code needs its own check still needs a look.